Nothing tests what happens when the server certificate names a revocation server that accepts connections and then never answers. On Windows, Schannel fetches revocation data during the TLS handshake, so a silent revocation endpoint could stall a fetch well past its requested time-out. We want a test showing that such a fetch comes back within bounds. It should either succeed or fail as a timeout, and never hang.

Today the test certificates name localhost, 127.0.0.1 and ::1 but carry no revocation extension, so no revocation lookup ever happens. Schannel's in-handshake fetch is therefore never exercised. To reproduce the stall I need a server certificate that names a reachable but silent endpoint as both its CRL distribution point and its OCSP responder. That means TestServer accepts an optional revocation URL, passes it through start_transport, the hub protocol and TestCertificates::generate, and make_certificate adds those extensions when the URL is non-empty. Existing callers default it to empty and keep today's certificates.

For the silent endpoint I use a RawServer whose connections just wait to be closed for 90s. I run the fetch, with a 4s timeout, on std::async and bound the wait at 60s. A hang then fails the test instead of blocking the suite. The outcome itself can go either way: if the unanswered check counts as unknown the body must be "secret", and otherwise the error kind must be timeout. On Windows I also require that the revocation server got at least one connection, so the test cannot pass without the lookup happening. Other platforms may skip revocation, so I don't assert that there.